When the program starts on a smaller screen than the one its window places were saved on, every window, tool windows included, is only pushed just far enough to be wholly on screen. A tool window can end up over the main window's menus, room list or tabs, and the user is not told. The main window should still move the least it needs. A tool window's saved place should be kept only where its whole frame fits on the screen clear of those controls. Otherwise it should take its arranged place, and the task log should name the window.

Today the test for places stored on a 1600 x 1000 screen and started on 1280 x 720 treats every window the same way. It loops over the stored map, main window and tool windows alike, and expects each frame at LeastMoveOnScreen of its stored point. That matches the current rule of moving a place only as far as the frame needs to be on the screen. The fault is in that rule. A tool window pushed in from the right or the bottom edge can land on the main window's menus, room list or page tabs, and those are the controls the user needs first. A window with a negative x has the same problem once it is pulled onto the screen.

The main window keeps the least-move rule, so its check stays as it is. For tool windows the wanted rule is simpler to state. A stored place is kept only if the whole frame lies on the available screen and does not touch the region from the main window's frame top-left down to the bottom of the tabs. Any other place is replaced by the window's place in the arrangement, and the task log gets a line that starts with the window's menu entry followed by a colon. I prefer replacing the place to nudging it further. No small nudge is sure to clear the menus, and the arrangement already knows how to place windows beside the main window and the room.

To test this I compute the menus rect from m.frameGeometry() and PageOption[0] mapped to global coordinates. Offscreen frames are thin, so I build each tool's frame the way a desktop draws it, its size plus 8 by 30. This keeps the test honest about title bars it cannot see. The FX editor, stored at (1300, 900), and the tile table, stored at (-300, 500), must both end up visible and wholly inside the available screen. Each must not intersect the menus, and each must have a log line naming it. I do not pin their exact positions, because the arrangement decides those.

The level editor needs a stored place that actually fits, so I move it to (0, 120) and expect its frame exactly there. No log line may start with "Level Editor:". This checks that a valid place is kept untouched and not replaced, which is the other half of the rule. The check that the room area is 768 x 512 stays.

One edge case follows from that new place. At "4x3" the editor is taller than the screen, so only its height shrinks. Starting at x = 0 it no longer has to move left to keep its width. It moves up to stay whole, and the comment should say so. The rest of that check, which compares against the frame position from before the trigger, probably still holds, but I want to look at it again.

Other tests change with this. The first-hour title-bar test moves the tile table's stored place to one that is clear of the menus. The level editor size test now expects a stored place that does not fit to be replaced beside the main window, with a log line naming the level editor. The old test for automatic places following the level editor's size goes away, because the manager's show path now takes arranged places differently and tracks frame changes.